In the income dialog, the property-sale month field is clamped on every keystroke. Typing "05" for May gets caught at "0", which jumps to "1", so the field ends up as "15" and then "12". Users should be able to type a month naturally, with a leading zero if they like. The value should be brought into 1..12 only once they leave the field.

Right now monthEdited is connected to textEdited on m_mePropSale, so it runs after every key. It converts the text with toInt and rewrites the field to "12" when the value is 13 or more, and to "1" when it is 0 or less. An intermediate state like "0", on the way to "05", is treated as final and replaced. Clamping per keystroke cannot tell a half-typed value from a finished one. So I am moving the hook to editingFinished. The value is then normalised when the user tabs away or presses Enter. I am also collapsing the two branches into a single qBound(1, …, 12), written back with QString::number. As a side effect, "05" becomes "5", and any accepted value is written back in canonical form. Empty text still returns early. Letters are probably blocked by the field's input mask or validator, since the existing test expects empty text after typing "a".

The test needs to check the field twice: once right after typing, where the raw text has to survive ("05", "15", "0"), and once after leaving, where "5", "12" and "1" are expected. That means the test helpers need a way to leave a field the way Tab does. Sending a FocusOut event with Qt::TabFocusReason should make QLineEdit emit editingFinished. I'll add a "05" row because that is the case that used to fail.